Several tool test fixtures each carry their own identical copies of the same helpers: converting a model point to a window point, clicking at a model point, and checking that an edit survives undo and redo with the saved file byte-identical. The copies drift and add clutter. Each helper should be written once, in the shared scene fixture, and every tool test should use that one copy.

This fixture defines its own `At`, which maps a model point through `m_wnd.ExtToClient`. It also has its own `Click`, which moves the mouse, presses and releases, and its own `ExpectUndoRedoExact`, which takes the file as it was before an edit, saves the model after it, and compares the bytes after `Undo` and after `Redo`, checking `CheckConsistency` at each stage. Another fixture has the same undo/redo helper line for line. It also has an `At` and a `Click`, but that `Click` never moves the pointer first. I am moving these into `StmSceneFixture`, together with a static `At(x, z)` overload and a `flags` parameter on `Click`. That lets every derived test drop its local copies. The shared fixture must now include the saved-model support header, since `SaveModelBytes` and `FirstDifference` are used there.

One edge case matters. The other fixture's `Click` used to skip the mouse move, and the shared one moves first. Its tests should still pass, but that needs a check. This fixture's `Click` always passed no modifier flags. With the flags parameter defaulting to 0, its behaviour stays the same. `Select` and `Esc` stay here because they are specific to this fixture. Every test that called these helpers should compile and behave unchanged, which is what the run needs to confirm.